The simulated debug port does not behave like a real chip under the station's QM2A boot-mode handshake. A running loader or firmware should restart into its boot ROM, and a final stay-in-boot-ROM write should go unanswered. Two things are also missing: a way to simulate a banner that repeats while the chip is still restarting, and a way to simulate a boot ROM that stays silent. Stations need to test against these behaviours.

At present the BootDebugPort handles debug enter, leave, read and write. A write to the boot-mode request address restarts a running core unless the debugger keeps talking. The handshake's last frame, a write to 0xFFA57203, is not modelled, and when the long form resets it keeps its old line rate, while the real boot ROM comes back at the loader rate. I'll add a StayInBootRom effect for that address and take it with no answer. After a reset I'll no longer restore the baud. I'll also document the whole handshake in the header comment, so the A1/A2/A3 sequence is visible in one place.

The banner-repeat fault needs state: the first Enter that arrives while the boot ROM is still up should lose its frame and call Announce, but only once per reset. So I'm adding bannerRepeated_ next to repliesSeen_ and clearing it in OnReset. The bootSilent fault suppresses every reply inside Answer. Tests should cover these cases. A chip started in the boot ROM should answer A1/A2/A3 and then stay held. Loader and firmware chips should restart into the boot ROM with "NVBL", then take R3 silently. The repeated banner should come back split as "NV" before the A1 answer. A silent boot ROM should send nothing.